Once the wizard adopts orphans, reaping at SIGCHLD can take the ended child of another part of the wizard, started in the wizard's own process group after adopting began, and steal the exit status its waiter needs. Only what the install left should be reaped.

Today adopt_orphans notes which children sit in the wizard's own process group when adopting begins. reap_orphans then treats every later ended child in any group as an adopted orphan. So a child that another part of the wizard forks into its own group after that moment gets reaped at SIGCHLD, and its waiter sees ECHILD. The snapshot can't tell an adopted orphan from such a child. Process group can't either, because an orphan may move into the wizard's group.

I want a mark that the install's own programs carry and pass down. Every program the install runs starts with the last real-time signal ignored. Ignored dispositions survive fork and exec, so all its descendants carry it too. In the wizard's group, reap_orphans takes only children with that signal ignored. The snapshot in adopt_orphans then goes, and both header comments need rewriting. The starting code for install programs also needs a look to be sure it sets the mark everywhere. Tests should pin two things. An orphan left by an install program that moves into the wizard's group is still reaped. A child already in the group stays with its waiter.